UILabel's setters and its text drawing can be called from any thread today, and nothing reports it. When app code updates a label from a network callback or a background queue, the label's text, style and layout state change off the main thread. The result is flicker, stale layout or rare crashes that are hard to trace back to the caller. Misuse like this should fail loudly in development at the exact call that is wrong, as other UI entry points in the project are being made to do. Correct main-thread callers must behave exactly as before.

Right now every mutating entry point on UILabel writes straight into member state. That covers setText, setAttributedText, setFont, setTextColor, setTextAlignment, setLineBreakMode, setNumberOfLines, the shrink settings, the shadow, highlight and enabled setters, and setPreferredMaxLayoutWidth. Each one then calls contentChanged, setNeedsDisplay or invalidateIntrinsicContentSize. setText also fires the KVO will-change notification for "text". drawTextInRect reads text_, computes a shrink scale and builds a layout request against the current graphics context. None of this checks which thread it is running on. A background caller therefore races with layout and drawing on the main thread, and the symptom shows up far from the real bug.

The fix I want is a main-thread assertion at the top of each of these methods. The project seems to be adding the same check at the same moment to gesture recognizers, collection view layout, pull-refresh components, segues, data sources and a few app cells. Those places include the check from foundation/NSMainThreadCheck.h and call NS_ASSERT_MAIN_THREAD, so I'll use the same form here to keep the codebase consistent. I still need to confirm that the header is available to this module. I considered two other options. One is to hop the work onto the main queue inside each setter. That would quietly change ordering: a setText followed right away by a read of text() would see the old value, and KVO observers would fire later than expected. The other is a lock around the label state. That doesn't help, because the work fans out into view invalidation that is itself main-thread-only. An assertion costs nothing on the correct path and points at the caller that is wrong.

Placement matters. In setText the check has to come before the early return that fires when the text is unchanged and there is no explicit attributed text. If it came after, a background caller that happens to pass the same string would slip through, and the bug would only surface intermittently. For the same reason I'll put it first in every setter, ahead of any clamping or defaulting. That includes the clamp in setMinimumScaleFactor, the negative-to-zero rule in setNumberOfLines, and the fallbacks to a 17-point system font and black text color.

setMinimumFontSize forwards to setMinimumScaleFactor, so that path checks twice. That is harmless, and asserting in both keeps the public entry point honest on its own. The getters stay as they are. Only writes and drawing touch the shared state in ways that cause trouble, and asserting on reads would be noisy. In drawTextInRect I'll assert before the bail-out for empty text or a missing context, so that a stray off-thread draw is caught even when it would have done nothing.

The callers need a look. The tuning list cells and the pull-refresh footer call setText on labels, and those sites are getting their own assertions too, so a violation should be reported at the outermost wrong call. For the pull-refresh stateLabel getter, which returns a value, the return-on-failure variant is the right fit rather than a plain assertion. I should also search for any completion handler that sets label text directly from a background queue, since those will now trip in debug.

A test should call a few representative setters from a background thread, such as setText with unchanged text, setFont and setNumberOfLines, and expect the assertion to fire. The same calls on the main thread should still update state, clamp and default exactly as before, and deliver the "text" KVO notification as before.